Three test files each define their own small QObject that intercepts QDesktopServices URL handlers and records what the application asks the desktop to open. The menu test has one for "file" links, and the splash and about-form tests each have an identical one for "https" and "mailto". Each of these files needs moc for that one class and ends with a .moc include. This duplication should go. The tests should share a single recorder that can be told which schemes to capture and that cleans up its handlers, so each test keeps only the code about what it actually checks.

Right now the menu test's fixture, FaceMenu, owns an OpenedUrls object. Its constructor registers that object as the handler for the "file" scheme, and its destructor unregisters it. The test cases compare and clear opened.urls. The splash and about-form tests each declare a LinkRecorder. That class registers itself for "https" and "mailto" in its constructor, unregisters in its destructor and exposes a QStringList named opened. The two LinkRecorders are the same class written twice, and OpenedUrls is the same idea with the scheme handling pushed into the fixture. Because each one has Q_OBJECT and a slot, every file has to end with its own .moc include.

I want one UrlRecorder in a shared header. It takes the list of schemes, registers in its constructor and unregisters in its destructor, and keeps a public QStringList called opened. The splash and about tests build it with no arguments, so the default scheme list has to be "https" and "mailto" to keep their current behaviour. The menu test passes {"file"}. I prefer a scheme list with a default over a fixed-scheme class or a subclass per use. One moc-processed type then serves everyone, and RAII unregistration becomes the rule, so the FaceMenu destructor can go.

Ordering needs care. The fixture member opened is built after handheld, about and manual, so its registration now happens in member initialization. That is still before the constructor body calls writeCompleteSkin and well before any test body opens a form, so no URL can slip past unrecorded. On teardown the recorder is destroyed after form and keys, because members are destroyed in reverse order. Those widgets probably don't open URLs while being destroyed, but I'll check. The references change from opened.urls to opened.opened. The name reads a little oddly, but it matches the field the other tests already use. The three .moc includes go away. The header needs its own moc step, so the build files for the test targets have to list it, probably in a shared test helper library. That still needs checking.

For tests, the existing cases pin the behaviour down already. The menu test expects exactly one file URL each for Readme.txt, Whatsnew.txt and Config.ini. The about test checks that only the link clicks record anything. The splash test checks that a double click records a link once. If these still pass, the shared recorder captures the right schemes.